Loading a saved state or preset that comes from outside can still go wrong in ways the current checks miss. A processing instruction followed by text makes loading loop forever. A number with an absurdly long exponent overflows the conversion. An attribute given twice lets one copy play while the other is saved. Anything foreign in the document is carried into the state, so the next save can grow past the limits and fail to load. Such documents should be refused or reduced, and handled quickly. Whatever the instrument saves must always load back to the same parameters and modulation data.

Today `read_state_document` checks the size, the attribute and element counts, the nesting depth, UTF-8 and DOCTYPE. It returns the parsed tree under the root type "Orvessandre". A separate public `keep_parameter_values_numeric` swaps non-numeric parameter values for the current ones. The modulations children are trimmed to the first per engine and clamped. Everything else the document held probably rides along in the tree. A sheet of thousands of foreign attributes on some stray element is accepted. The next `getStateInformation` then writes it out again next to the modulation data, and that save can exceed the limits and be refused on reload.

So I would rather build a fresh tree than prune the parsed one. The private `clean_state_tree` copies only each known parameter's PARAM child, with its id and a numeric value, and the first modulations child per engine, clamped. The numeric check folds into it, so `keep_parameter_values_numeric` goes away. Building the tree from the expected parts is easier to get right than chasing every kind of unknown content.

The shape walk also has to tighten. The parser loops on `<?a?>x`, so it should refuse every processing instruction except an XML declaration at the very start: "<?xml" followed by a blank, with no whitespace before it. Exponents are limited to three significant digits, because the framework gathers them in an int. Leading zeros must not count toward that limit, so that 1e000000000300 is still read. An attribute named twice is refused.

The tests should check several things. Every document in the table must be taken or refused within a short bound. Each processor's saved state must reload into a new processor with equal parameters and modulation data. The table should also pin down the edges: 1,023 elements under the root against one more, a declaration after a blank, and a zero byte inside num_bytes.